On Windows, the developer switches such as --selftest-crash give no visible output when run from a terminal, because the GUI program has no console of its own. Their output should appear in the console that launched the program, as it already does on Unix. A normal GUI start must not change. Loading the Qt translation for a locale should also be testable by itself.

Right now runApplication loads the qtbase translation for QLocale::system() inline and installs it only if loading works. When parseCommandLine reports a devSwitch, it returns straight into runDeveloperSwitch. On Unix that is fine, since standard output and error already go to the terminal. A Windows GUI program has no console, so anything the switch prints is lost. I'll add a platform hook, attachParentConsole, declared next to currentUserTag. The Unix version does nothing, and the Windows version attaches to the parent's console and probably has to reconnect stdio; that part still needs a look. I call it only on the developer-switch branch, not at every startup. That way a normal GUI launch from a terminal stays detached from it. The call comes after initLog and logStartupLines, so those startup lines probably still go only to the log.

While I'm in this code, I'm moving the translator setup into installQtTranslation, outside the anonymous namespace. It takes a locale and returns whether the load and installTranslator both succeeded, which the inline code discarded. A test should check that a locale with no qtbase file returns false and the app carries on. Where translation files are present, a known locale should return true.